Handlers can currently hand off their answer to be finished later, from another thread. That makes connection ownership unclear: a connection can be parked, closed or dropped from whatever thread finishes the answer. I want every answer written by the worker serving the connection, and that worker alone ending or parking it.

Today `ServeConnection` fills the thread-locals `gStream`, `gPoller` and `gIoTimeout`, and clears `gLate`, so that `AnswerLater` can build a `LateAnswer`. That call tells the stream to drop its own answer and hands over `RunOnWorker` as the way to resume. `AfterAnswer` then wraps Drop, Close and probably the park path in a `once` helper that defers them through `late->Then`. As a result, the poller's Park, Close and Drop can run on any thread that finishes the late answer, and the header comment has to admit "or sending its last answer".

I am removing the feature entirely rather than keeping `RunOnWorker` around unused, because an open "run on a worker" door invites the same cross-thread handoff again. `ServeConnection` goes back to deciding keep, close or drop right after `Flush`, from `answered`, `flushed`, `clientCloses`, `gCloseAfterAnswer` and `stopping()`. The header comment narrows to the serving worker. The `LateAnswer` type, the `AnswerLater` declaration and any callers still need a look. Tests should check that keep-alive, close-after-answer and failed-flush drops still behave as before, and that held bytes still go out before a close.